Two comma-separated option lists each have their own hand-written parser and word table: the damage reasons in the verdict JSON code (drops, scrambled, tei, gaps) and the sidecar kinds in the sidecar writer (nfo, json, txt, edl, err). The parsing loop and the code that joins words back into a string are copied almost line for line. Fixes to one copy are easy to miss in the other. I'd like both lists handled by one common piece of code. Accepted words, error reporting for an unknown word, and the text shown to users should stay as they are.

Today verdict_json.cpp keeps a private DamageWord struct with a uint8_t bit and a name. parseDamage clears the bits, splits on commas, looks each word up linearly in kDamageWords, stores the first unrecognised word in *unknown and returns false. Otherwise it ORs in the bit and stops after the last segment. damageWords joins the names of the set bits with ", ". The sidecar code has a Sidecar struct with u32Bit, word and extension, the same parse loop, and sidecarWords, which joins every word with a single space.

I'm moving the table shape and both operations into a shared word_list header. ListWord is a 32-bit bit plus a word. parseWordList takes the list, the table, an output mask and the unknown string. wordsOf takes the table, a mask and a separator. Damage bits are uint8_t while sidecar bits are uint32_t. I make the shared type 32-bit and narrow once in parseDamage with uint8_t(words), instead of making the helper generic over the bit width. All damage flags probably fit in eight bits, but I should confirm TS_DAMAGE_* against the header. The sidecar listing passes ~0u to get every word, joined with " ". Damage keeps ", ". verdictJSON only changes field names, from u8Bit/name to u32Bit/word.

The sidecar table loses its extension column. The extension was always "." plus the word, so writeSidecars builds it from s.word and keeps the std::string alive while besideOutput gets c_str(). That ties file extensions to the option spelling. If they ever need to differ, the column comes back.

Edge cases the shared parser must keep exactly: an empty list reports an empty unknown word, a trailing or doubled comma does the same, and repeated words are accepted. A test should cover "drops,gaps" giving both bits, "drops,bogus" returning false with unknown set to "bogus", damageWords listing words in table order with ", ", and sidecarWords giving "nfo json txt edl err". It should also check that a sidecar file still gets the .nfo, .json, .txt, .edl or .err suffix.